Turning a caught exception into a user-facing message is implemented separately in several places: the application class, the guarded-call helper, the load-report form, and the report copy/send code. They should share one rule, so every dialog shows the same UTF-8 text and the same "Неизвестная ошибка." fallback.

KvrApplication::ExceptionText rethrows the exception_ptr. For a std::exception it decodes what() as UTF-8. If that text is empty, or the exception is not a std::exception, it falls back to "Неизвестная ошибка.". GuardedCall repeats this logic inline. TLoadReportForm::guarded repeats it again, though it only catches std::exception. The report code has its own errorText(const std::exception&). I am moving the rule into a single store-level ExceptionText with two overloads. One takes an exception_ptr; the other takes a std::exception reference, because the report code already holds a caught exception. Placing it in store rather than keeping it on the application class lets non-GUI code use it without depending on the shell.

In this file I delete the member definition and include the shared header. The declaration in KvrApplication.h probably has to go too. HandleException and any other callers then need checking so they resolve to the free function. While touching the report code I also switch TLoadReportForm to GuardedCall, which additionally catches non-std exceptions. Tests should cover three cases: a std::exception with UTF-8 text, one with an empty what(), and a thrown non-std value. The last two both produce the fallback text.